When closing all documents, the save-changes question offers only Yes, No and Cancel. With many modified tabs, the user has to answer No for each one. I want a "No to All" answer that discards the rest of that pane without asking again. The test prompt stub must also record which buttons each question offered, so tests can check that "No to All" is actually on offer.

The fake prompt in the tests records each question's text in `questions` and `said`, then answers from the `answers` deque. Once that is empty, it returns either `fallbackAnswer` or, with `agreeToEverything`, Ok or Yes depending on the buttons. It never keeps the `PromptButtons` it was given, so a test cannot check that a close-all question offers the new YesNoCancelNoToAll set. I will add a public `buttons` vector that gets one entry per question, in the same order as `questions`. The parameter currently named `buttons` would shadow that member, so I will rename it to `offered`. The agree-to-everything branch will keep its behaviour and compare against `offered`.

A test should close two panes with modified documents and answer NoToAll and then No. It should then check that `buttons.front()` is YesNoCancelNoToAll, that only the first document of each pane was asked about, and that no file on disk was changed.